The line scanner fuzz target exercises ReadLnStream in every mode, but the printable-only line reader behind TMixedFStream::ReadLn gets no such coverage. The fuzzer should also run that reader over arbitrary bytes, check that the buffered memory-stream path and the one-byte-per-call stream agree, and confirm the result never contains control characters other than tab.

Today the fuzz target builds a fast memory stream and a slow stream that is read one byte per call. It runs ReadLnStream over both in each mode and checks that the lines, the end-of-stream flags and the positions match, and that the fast stream ends at its size. It then rewinds both for the find, read-until, count and string scanners. The printable-only reading that TMixedFStream::ReadLn does is never reached, so a gap between its buffered and unbuffered paths, or a control byte slipping through, would go unnoticed.

To reach it directly I include the internal header ZYL_streams/detail/linereader.h and call ZYL_streams::detail::read_line_printable with the same mode. I do this instead of building a TMixedFStream, which would tie the fuzzer to file handling. After the ReadLnStream loop I rewind both streams and loop until the fast position reaches its size. Each time I check that both lines are equal and both positions match. Every character must be 32 or more, or 9 (tab). The reader has to advance on every call, or the loop never ends. The header comment is updated to name this reader.